Test doubles are scattered. The reports tests pull clocks, dialogs and reporters from a reports-specific header, and each UI test builds its own clock and configuration fixture. I want one shared set of doubles that every test suite uses, so fixtures stay consistent and there is less duplicated setup.

This print writer test includes reports/report_doubles.h. It builds its clock as a FixedClock from a dereferenced DateTime::FromCivil(2026, 12, 6, 10, 2, 36). The other report tests and the Qt tests do the same thing. They also declare their own FakeDialogs and SilentReporter, and some copy whole Functions/config setups. The doubles are moving into a shared support/doubles.h. It offers FakeClock, an At helper that hides the optional dereference, ScriptedDialogs and RecordingReporter. Here I only swap the include and the clock construction.

The moment stays the same, so any header or timestamp text this test checks should still come out identical. The line-cutting cases do not change. I keep FakePrintDevice and PrintLog as they are and assume the new header still provides them. That needs a check when building, along with the includes of every other test that still names report_doubles.h. The existing cases pinning byte-versus-character cuts and the one-character margin are enough. No new assertion is needed in this file.